A report whose memo field or user variable names itself, directly or through another value, currently recurses until the stack runs out. A template that inserts a file which inserts itself keeps inserting without end. Both should instead stop the run with the template error of the offending tag, so a bad template fails cleanly rather than crashing or hanging.

Today ProcTagWithFormat passes a found variable's value straight back into ProcValueTags. FieldValueByType does the same with a memo's text. Nothing counts how deep this goes, so a memo holding its own tag, or a variable naming a memo that names the variable, recurses until the stack is gone. The RTF and XML ProcInsertFiles loops restart FindTagStr at position 0 after every replacement. A file that contains its own insert tag therefore never runs out. Depth alone is not enough. A value naming itself twice doubles the work at each level, so I also cap the total count of nested values inside one outermost value.

I'll wrap value resolution in a helper that tracks depth and count and raises reTag with the tag name past the limits. For a memo, the tag name is the dataset letter plus the field name. StartRun resets the depth. File insertion gets a shared helper that searches inserted text recursively and then continues after it. The error names the tag with its argument, e.g. insertfile(self.txt). Tests should cover single and double self-reference, variable and memo cycles, defvar, and self-inserting files.